The quick-scan and file-trace bench commands each carry their own copy of the partition loop: installing the bench observer, opening the image, finding and parsing partitions, timing, printing the totals line and tearing down. File Trace also repeats the Quick Scan's parameter-finding steps. The copies can drift apart, and each new scan command would need another one. I want one shared partition loop and one shared parameter step. Exit codes, error messages and the printed totals must stay the same.

RunScanTrace installs a BenchObserver, opens the image with OpenBenchImage, calls FindBenchPartitions and ParseBenchPartitions, and then appends the chosen signatures and sets g_nTraceSizeClass. It then calls ResetSaveState and loops over the chosen indices: ChooseBenchPartition, the scan, a count, and an optional save. At the end it records the elapsed seconds, prints the totals, clears the virtual disk and restores the observer. RunScan does the same steps almost word for word. Inside RunFileTrace, the read-the-boot-sector, else-rebuild-FAT-parameters, else-set-g_nScanFailed sequence copies the start of RunQuickScan.

I'll pull the loop into a shared RunBenchPartitionScans. It takes an optional prepare callback, which runs after the partitions parse and before ResetSaveState. That is where the trace setup sat, so the order stays the same. It also takes a per-partition callback that returns false when that partition fails. The helper counts every partition and sets the status to 1 on any failure. It only times and prints the totals when the partitions parse. On an open failure it restores the observer and returns 1 without clearing the disk, as now. RunScan's snapshot-save failure simply becomes a false return. I'll split the shared head of RunQuickScan out as WorkOutScanParameters. RunFileTrace then switches on its result, and the VolumeParameters include is no longer needed there.

One difference: FreeTracedFileList and FreeTraceTypeList now also run when the image fails to open or the partition is bad. Before, those paths returned early. I still need to check that both are harmless on lists that may be empty.

Tests should pin down several things:
- exit code 1, and no totals line, for an unreadable image and for an unknown partition
- exit code 1 when one of several partitions lacks parameters, with the others still counted and saved
- a failed snapshot save in quick mode still yields 1
- the trace signatures are in place before the first partition scans